When a file is opened, the editor keeps no record of what the file on disk looked like at that moment. A later save therefore cannot tell whether another program has changed the file since it was read. A file that exists but cannot be read also fails to open without any message saying why. We want both fixed: a snapshot taken at open time, and an error message for an existing, unreadable file.

Right now FileStamp::of(path) calls stat, so it follows links. It records existence, device, inode, size and the mtime and ctime in nanoseconds. It cannot say that the name is a link, or that it names a folder. Its equality also compares ctime. A chmod or a new hard link changes ctime without touching the contents, so a save check built on that equality would raise false alarms. I'll add link and folder flags. of(path) will use lstat and then stat only if the name is a link. A dangling link gives a stamp with exists false and link true. I'll also add sameContentsAs, which compares everything except ctime and the recent flag. Finally I'll add an of(struct stat) overload so an fstat of an already open file can build a stamp. That overload forward-declares struct stat so the header stays free of sys/stat.h.

TextLoadJob takes the stamp before it reads, so an edit made during the read still shows up later. The job also stores the error number. Textpad then reports an Unreadable file unless the name is missing or is a folder. Tests should check three things. A link stamp has the same inode as its target but link set, so sameContentsAs the target fails. A dangling link shows link set and exists false, and a folder shows folder set. A chmod plus a hard link breaks == but keeps sameContentsAs, while appending a byte breaks it.